The function that renders one signal measurement as a compact JSON line sits in the modem link layer. It carries a `withErrorRate` flag, yet its only caller, the CLI's modem command, always passes true. It also has its own private string escaper. JSON output belongs with the command-line program's other output code. Move it there with one fixed shape that always includes `errorRate`, escape strings in the same way as the rest of the CLI's JSON, and keep its tests with the CLI's tests.

Today `SignalMeasurementJson(m, withErrorRate)` lives next to `NoNetworkText` and `ModemSignalTest`. It builds the object piece by piece so that an operator name containing "%1" cannot be taken as an `arg` placeholder, and it adds `errorRate` only when the flag is set. Its escaper, an anonymous `jsonString`, backslash-escapes quote and backslash and writes every code point below 0x20 as `\uXXXX`. The modem command loop calls it with true, and nothing I know of needs the hidden form. I can drop the flag, put the function into a small CLI output unit together with the line and failure printers, and have `modemcmd` include that unit instead of `cliapp.h`. The link layer then no longer knows about JSON, and its header loses the declaration.

Rather than moving the private escaper, I call the CLI's shared `JsonString`. That helper probably writes a newline as `\n` rather than `\u000a`, which I still need to confirm. The parameterised `SignalJsonTest` moves into the modem CLI tests and loses its flag column. The "ErrorRateHidden" case goes away, and the remaining cases always expect `errorRate`. The tests should pin these down: quote, backslash and a literal "%1" in the operator name; a control character, with a newline expected as `\n`; the no-network object with `registered` false; and the exact key order and compactness.